The form model answers to two kinds of address: the typed control identifiers and the old object-name strings such as "Edit43" or "ComboBox13". Every action (focus, click, choose, reading a control or its list) therefore exists twice. A misspelt name only fails at run time, and some error messages show the internal object name instead of anything a user recognises. I want the model to accept only typed controls. Object names should stay available only as a lookup for scripts. Refusing a choice in a control that is not a list should name the control by its on-screen caption.

Today `FormModel` carries a name-taking twin for almost every operation: `hasControl`, `control(std::string_view)`, `controlNames`, `listItems(std::string_view)`, `focus()` returning a name, and `setFocus`, `choose` and `click` taking a name. Each twin resolves the string through `FindControl`. When nothing matches, they behave differently. `control` throws `std::out_of_range`, `listItems` quietly returns an empty list, `hasControl` returns false, and `setFocus`, `click` and `choose` report a failure. `choose` reports "Элемент <name> не является списком." both for an unknown name and for a real control that is no list. So a typo and a wrong kind of control produce the same message, and that message shows a raw object name.

The cause is that the string face duplicates what the typed face already does. Most callers, especially tests, use it only because it was there first. I want to delete all the name-taking overloads and keep `FindControl` and `AllControls` as the only bridge from object names to controls. I could have kept `controlNames` and `hasControl` as thin conveniences. But they add nothing over iterating `AllControls` or testing `FindControl(...).has_value()`, and keeping them would invite the string style back. With typed arguments, a misspelt control becomes a compile error rather than a logged failure.

Once unknown names can no longer reach the model, the only remaining refusal in `choose` is a typed control that is not a combo box. That message should use the caption the user sees, so I build it from the control's caption instead of `Name(comboBox)`. For `Control::RoomTemperature` I expect "Элемент «Температура в камере» не является списком." The `<stdexcept>` include can go, and the field-names header has to come in for the caption.

The catalogue test becomes stricter as it is rewritten. Uniqueness is checked by collecting every `facts.name` from `AllControls` into a set and comparing its size with `kControlCount`. Each of Edit1 through Edit131 must resolve via `FindControl` and have type `ControlType::Edit`, which the old loop never checked. ComboBox1 through ComboBox25 must be combo boxes with non-empty lists, and CheckBox1 through CheckBox3 must be check boxes. The object-name test keeps the round trip for every control. For the unknown spellings ("Edit0", "Edit132", "ComboBox26", "edit43", "Edit43 " and the empty string), it now expects `FindControl` to return `std::nullopt` instead of counting three logged errors. That set covers both range edges, case sensitivity, a trailing space and empty input. The test should then pin the caption-based refusal and show that the focus stays on `Control::City`, checked via `focusedControl()`.

In the result-mapping test I compare `ResultControl(...)` directly against the named controls, such as `Control::DoorHeatGain` and `Control::SummaryQ5`. That tests the mapping itself rather than what the object names happen to be.

Every other caller of the removed overloads has to move to `Control` values. That includes the snapshot helper that walks all controls, the project-filling helper, the startup tests, and the small `Enter`/`Type`/`Text` helpers, which must take a `Control`. Assertion messages that stream a `Control` (for example `<< climate`) probably need a stream operator or a `Name()` call; that needs a look. Any script layer that still passes strings must resolve them with `FindControl` first and report its own message for unknown names, and I should check where that happens.